The shell's end-to-end tests only work on Linux. They point the shell at a private registry file with a "--registry" argument and compare the raw bytes of that file. On Windows there is no such file, because the settings go to the real registry. The tests also compare the shell's printed output byte for byte, and a Windows program ends its lines with CR LF, so the menu dump never matches. I want these tests to run and pass on Windows with the same expectations as on Linux.

Right now `Shell` returns the child's standard output and error unchanged. The tests build the command line by hand as "--registry", `registryFile`, "--dump-menu". To decide whether a failed package load left the settings alone, they compare `RegistryFileContent()`, which is the bytes of a file in the temporary directory. All three assume that the registry is a file that can be named on the command line, and that output lines end in a bare newline. Both assumptions fail on Windows.

The fixture is being moved onto `testsupport::ScopedTestRegistry`. It supplies `Arguments()`, which is empty on Windows and names the file elsewhere, and `Snapshot()`, a string of everything stored. So in this file I build the command line as `RegistryArguments()` followed by "--dump-menu" and any case-specific arguments. I compare `RegistryContent()`, now a `std::string`, before the cases and after each case. I considered adding platform conditionals in each test, but that would duplicate what the fixture already knows.

For the line endings, I normalise CR LF to LF inside `Shell` itself, for both stdout and stderr, so that the expected text constants stay shared across platforms. This has to run on the `QByteArray` before converting to `std::string`. It should leave a lone CR untouched. On Linux it changes nothing, since there is nothing to replace. The checks that should hold on both platforms are these. The dump-menu test should see exactly the host menus around the sample favorites, with the stored records unchanged. Each bad-package case should exit with 1, report "could not be loaded", print only the host menus, and leave the registry snapshot identical.